The fuzz target supplies its input bytes by overriding Engine::readMediaFile. That hook is going away: the engine now gets its media bytes from a media source it is handed. The fuzzer needs to keep answering every media name, includes too, with the fuzz input, so that it still builds and exercises the same parsing paths.

Today FuzzEngine subclasses kelmar::Engine, stores the data pointer and size, and overrides readMediaFile to copy the same bytes for any name. The engine is moving to a media source: Engine now builds an AssetCache around a MediaSource, and other callers (the benchmark's ScriptEngine, the loading-order test, the inspecting engine) are switching to subclassing MediaSource and installing it with setMediaSource. So the override will stop being called, and the fuzzer will probably stop compiling.

I'll move the bytes into a small MediaSource subclass whose read(std::string_view) returns a MediaBytes built from data_ to data_ + size_, with no problem text. It ignores the name, as before. FuzzEngine's constructor then only installs that source and registers FuzzType. I install the source before registering the effect, matching the other engines' order. The fuzz input must outlive the engine, just as it already must. The fuzzer is its own test: it should build and run, and still feed every read, includes too, the same bytes.